If creating a table fails after the new file has already taken the table's name, the cleanup still deletes whatever sits at the temporary name and its journal. That can remove a file that is not ours. Cleanup should only touch the temporary file while it is still ours.

In Table::Create the new table is built under the temporary name `aside`. It is committed, and then `t.cache.Rename(path)` gives it the table's name. After that the code unlinks any stale journal beside `path`, resets the cursor and ceilings, and calls `impl.MakePlan()`. The catch-all handler always unlinks `aside` and `aside + ".journal"`. The comment there assumes the file is "still held" under that name. Once the rename has succeeded, that assumption is false. Whatever now sits at `aside`, or at its journal name, is probably not ours, so a late throw would delete something unrelated.

I'll track whether the rename has happened with a local `named`. I set it right after `Rename` returns and skip the two unlinks when it is true. The rest of the cleanup stays as it is: closing the cache, resetting the dictionary and closing `held`. Checking the paths with something like stat instead would race with other writers, so a flag is simpler and exact. A test should force a throw after the rename, for example from `MakePlan`, with a separate file placed at the temporary name. It should then check that this file survives, and that a throw before the rename still removes the temporary file and its journal.